The info form view draws its publisher line with hand-written code: it builds a bold 12-height "新宋体" font, works out the text rectangle from the IDC_LIST_INFO marker control, and draws the string in white. Other painted panes probably repeat the same steps, so any fix or tweak has to be made in several places and the copies can drift apart. I want this view to use one shared set of pane text-painting routines while drawing exactly as it does today: same font, same rectangle and same colour.

Today `WantedPublisherFont` fills a LOGFONTW field by field: height 12, FW_BOLD, ANSI_CHARSET, default precision, quality and pitch, and face "新宋体". `PublisherRect` returns an empty RECT when `GetDlgItem(IDC_LIST_INFO)` yields no window. Otherwise it takes the marker's screen rectangle, maps it into the view's client coordinates and adds `m_strPublisher.size()` to `right`. `OnDraw` then creates a font through `framework::CreateFontForText` so fallback can pick a face that covers the string, selects it with a `SelectScope`, sets the colour to white and calls `DrawTextW` with format 0.

I plan to move those three steps into shared pane helpers and make this file call them. Each view keeps only its own inputs: the marker control, the string and the face name. The font helper must produce every LOGFONTW field the current code sets, not just height, weight and face. The rectangle helper must keep the early return of an empty rect when the marker is missing. It must also keep the exact adjustment of `right` by the character count. Adding a character count to a pixel coordinate looks odd and its intent is unclear, but changing it here would alter layout, so I leave that as a separate question. The draw helper must still route through `CreateFontForText` and restore the old font when it finishes. `SetBkMode(TRANSPARENT)` stays in `OnDraw`, and the format flags stay a parameter so other panes can pass their own.

Other panes that repeat this sequence should probably switch to the same helpers, but each one needs a look to confirm its font and colour match first. A test should check three things. The font helper returns a LOGFONTW identical to the one built by hand. The rectangle helper returns an all-zero rect for a null marker and otherwise widens `right` by exactly the string length. The drawing still picks a fallback font for text the requested face cannot render.